When a ddrescue map file cannot be used, the command line cannot tell why. A file that cannot be read is an I/O failure. A file that was read but is no ddrescue map is bad input from the user. Both come back as one plain message. The two cases should be reported distinctly, so the command line can answer each correctly. A read that fails partway through should never be blamed on the map's contents.

Today loadRescueMap hands back a single string. A failure to open the file, a file larger than any map, and a parse error all look the same to the caller, which has only text to go on. There is a worse case. If the ifstream read fails partway through (a directory, a bad sector under the map file), the loop stops and whatever was read so far gets parsed. A disk fault then shows up as a malformed map. I'll change the header declaration to take a small struct holding the message text and a malformed flag. That is clearer than parsing the message, and a plain bool return can't carry both pieces.

Open failures and in.bad() after the read loop should be I/O failures, with malformed left false. The oversize case and parse errors should set malformed true. The problem should be reset at entry so a stale flag never leaks into a later call.

Every caller has to change too. RecoverySession::useRescueMap needs the new type, and the tests should read problem.text. The command line probably needs to map the flag to different exit statuses, and that still needs checking. Tests should pin three cases: malformed maps set the flag, a missing file does not, and a directory path gets "cannot read" and is not treated as malformed.